At larger text sizes, only the sitting's painted face (the incense or the walking figure) shrinks further to leave room for the text. Wherever else a painted face is placed, it still stops at the fixed smallest height, so the rows around it can run short of room. Every painted face should give way the same way the sitting's does when the text is larger.

Today `paintedFace` takes an optional smallest height that defaults to `FaceSize::kSmallestHeight`. Only `sitFace` and `placedFaceHeights` pass `FaceSize::smallestAt(Kiv::scale())`, and each repeats that expression. Any caller that relies on the default gets the fixed floor whatever the text scale. That is probably where a painted face outside the sitting crowds its rows when the text is large. The cause is that the scale-aware floor is something each caller has to opt into, and the default points the wrong way.

I am removing the parameter so that `paintedFace` always uses `smallestAt(Kiv::scale())`. The rule then lives in one place, and no caller can fall back to the fixed floor by leaving the argument out. Keeping the parameter and changing the default to call `smallestAt` would also work, but it leaves an option that nothing should want. I still need to check the other `paintedFace` callers in this file, and confirm that a smaller floor does not upset any layout that assumed the fixed one. The ring face keeps its own heights. A test should pin that, at a larger text scale, every painted face's smallest height equals `smallestAt` for that scale, while at normal scale the heights stay as before.